The directory import only works well against Active Directory today. It reads a single group, looks for people with a filter built for AD, and has no way to say which kind of server it is talking to. Against a stock OpenLDAP with inetOrgPerson people and groupOfNames groups, operators cannot name several groups, supply their own person filter, choose whether members are found through memberOf, or state the server kind. The [AD] settings section should accept all of these, and attribute mappings from the settings file should reach the directory settings. That would let sites with non-AD directories import their people correctly.

At present the settings parser for the [AD] section knows keys like Auth, MaxMembers and the switches, and Configured() builds DirectorySettings from that section alone. The group is one DN string. Where it is empty, the callers fall back to DefaultGroupDn(baseDN), which prefixes MembersGroupPrefix to the base DN. Nothing here lets a user describe a non-AD server. The person filter is the AD-shaped one baked into the search code. Configured() never reads the attributes section either, so attribute mapping cannot come from the file.

I add three keys. DirectoryKind goes through ParseDirectoryKind and fails the key when the text is not a known kind. MemberOf is a plain switch handled by SetSwitch. People holds a raw LDAP filter. I keep the check on People loose, because the server judges the filter's content and I only need it to stay one term when it is spliced into a larger filter. So IsFilter requires a leading '(' and a trailing ')'. It counts depth, skips any character that follows a backslash, and rejects a filter whose outer parenthesis closes before the end, since "(a)(b)" would silently become two terms. It also rejects an unbalanced filter. I trim the text before storing it. An empty People fails the check. The default person filter is applied by the caller only when People is left empty, so leaving the key out of the file probably never reaches this check. That is something to confirm.

For several groups I keep the single Group string and let it hold a semicolon-separated list, rather than adding a second key. That keeps existing files valid. DNs can contain escaped characters, so GroupDns splits on unescaped ';' only. A backslash together with the character after it is kept as one unit. Each piece is trimmed, empty pieces are dropped, and the default group DN is used when nothing remains. JoinedGroupDns does the reverse for the journal's Group field. It escapes any bare ';' and leaves existing backslash pairs alone, so splitting the result gives back the same list. A lone trailing backslash has no pair and is kept literally in both functions.

Configured() also loads AttributeSettings from the attributes section with the same file name, so error messages point at the right file. On the calling side, the import run builds its people filter from the person filter and the group list, and records the kind in the journal's filter text. The member walking code drops its combined AD person filter. Those callers still need a look to make sure the empty-group fallback is no longer duplicated there.

Tests should cover several cases. IsFilter should accept a nested filter and one with an escaped parenthesis, and reject "(a)(b)", "a", and an unbalanced filter. GroupDns should cover a list with a "\;" inside a DN, blank entries, and empty input, which must give the default. JoinedGroupDns followed by GroupDns should give back the same list. An unknown DirectoryKind and a bad MemberOf value should each fail their key.